Three test files each define their own port with nothing on the bus, built from a positional list of simulated-bus settings. Now that the simulated bus can also hold 16-bit sensors, I want one shared definition that stays correct as the settings grow, so the copies cannot drift apart.

Each of the three tests defines the same small subclass of SimulatedParallelPort. Each builds its config as SimulatedBusConfig{{}, 0x378, {}, false}, which fills fields by position. The config is growing: sensor16Addresses is being added at the end. Positional initialisers like this tie every copy to the field order, and every field inserted before the last one given means editing them all. I'll move one NoDevicePort into the support header beside EngineSet. It will start from a default SimulatedBusConfig and clear only sensorAddresses. Everything else keeps its default: cabledBase is 0x378, as before, and the new sensor16Addresses is empty, so "no device" also means no 16-bit sensor. I'm not sure which field the old trailing false set. I need to check that its default is also false, or these tests' behaviour could change.

The header then includes SimulatedParallelPort.h. The test file that declares its usings needs a using for testing::NoDevicePort. The other two probably already reach the testing namespace, but I'll confirm that they still compile. The existing timeout and trace tests on EngineSet<NoDevicePort> should pass unchanged. That shows the shared port still has nothing answering on the bus.